The battery-reading routine is hard to read and easy to get wrong. Every battery-derived value repeats its own "is a battery installed" guard, and a new property added later could easily miss one. I want the routine to read each battery value directly, with one clear rule stated once: a machine without a battery reports every battery value as absent. The published values must stay exactly the same in every case, including on machines without a battery, because the display and any observers depend on them. That includes the distinction in the time-until-charged figure.

Today updateBatteryProperties binds a reference to the optional battery inside the source description. Every field then goes through a guard such as "battery && battery->isCharging" or "battery ? battery->cycleCount : std::nullopt". The calls to the count lambda, the temperature branch, the manufacture-date branch, the amperage and voltage reads and m_voltage each carry their own copy of that check. All of them mean the same thing: with no battery, treat the field as false, empty or zero. The repetition is the problem. It hides that one rule and invites a missed guard later.

My plan is to turn the optional into a plain value once, near the top, using value_or with a default-constructed BatteryDescription. That way "no battery" becomes "a battery whose every field is absent". The rest of the function can then read battery.isCharging, battery.cycleCount and so on with no guards. I prefer this over a helper lambda that wraps each access, or an early return for the no-battery case. An early return would duplicate the assignments of the fields that come from the source, such as onExternalPower, secondsRemaining and healthVerdict. The copy is a small struct made once per reading, so its cost does not matter. This only preserves behaviour if a default BatteryDescription really has isCharging and isFullyCharged false and all its optionals empty. I still need to check its declaration for default member initialisers before relying on that.

One place cannot collapse. The time-until-charged estimate tells apart "no battery", which gives 0, from "a battery without an estimate", which gives kNoTimeTilCharged. A default battery has no minutesToFull, so testing only battery.minutesToFull would wrongly report kNoTimeTilCharged when there is no battery. That branch must keep testing source.battery itself. The other branches stay as they are.

Amperage and voltage change shape slightly. Before, a missing value skipped singlePrecision and gave 0.0 directly. Now singlePrecision runs on value_or(0). Rounding zero to single precision should still give 0.0, so the watts value is unchanged. It is worth confirming that singlePrecision does nothing surprising with zero. The temperature and manufacture-date branches already depended on their optional being present, so testing the optional alone gives the same result. The reading still happens under SharedReadScope, and the notification is posted as before, so nothing outside this function should need to change.

Tests should pin down the no-battery case. With no battery, the flags are false, every count is zero, time-until-charged is 0, there is no temperature and no manufacture date, power usage is 0 and voltage is 0. A battery without minutesToFull must give kNoTimeTilCharged. A fully populated battery must give the same values as before, including watts computed from amperage and voltage and the Fahrenheit conversion.